The library is being renamed from siebtidy to sqlglean across the project. Its public header is now sqlglean/sqlglean.h, the failure-handler entry point is SqlgleanSetFailureHandler, and the namespace is sqlglean. This fuzz target still uses the old header, function and namespace. It must follow the rename so it builds and keeps checking that the entry points agree.

This fuzz target includes siebtidy/siebtidy.h. In CheckEntryPointsAgree it installs JumpBack through SiebtidySetFailureHandler, calls StrDateToSystemTime under setjmp, clears the handler, and then checks that "the call returned" matches what TryRead predicted. LLVMFuzzerInitialize calls siebtidy::library::StartUp. The rest of the project is moving to sqlglean: the exported C function becomes SqlgleanSetFailureHandler, the platform and test namespaces become sqlglean::platform and sqlglean_test, and the header path changes. Once the old names are gone, this file stops compiling.

The fix is a straight rename. I change the include, both handler calls, and the StartUp namespace, and leave the logic as it is. StrDateToSystemTime keeps its name elsewhere, so it stays. I don't add compatibility aliases for the old names, because every caller I know of moves with the rename. I still need to check that the startup header really declares sqlglean::library::StartUp. The test is that the fuzzer builds and runs through its initialize hook against the renamed library, and that the returned-versus-readable checks still hold.